The measure mode's user-space copy baseline is flattering itself. Today every run after the first reuses memory that is already mapped and touched, so it pays none of the page-fault cost a real copying program pays in a fresh process. Repeated runs should each pay that setup cost, so the comparison against cp and the scanner stays fair.

UserCopy allocates one kCopyPiece buffer before the loop over runs and reuses it for every run. After the first run its pages are resident, so later runs measure only the read/write loop. A real copying program, started once per file, faults those pages in every time. The first fix is to allocate the buffer inside the loop, once per run. That is not enough on glibc, though. glibc's dynamic mmap threshold rises after the first free of a large mmapped block. After that, the next allocation of that size probably comes from the heap, which is already touched, and no new page gets faulted.

So in the --measure path of main, before calling Measure, I pin M_MMAP_THRESHOLD with mallopt to 128 << 10. Setting it explicitly also turns off the dynamic adjustment. I guard both the include of malloc.h and the call with __GLIBC__, since other libcs lack the knob or behave differently. I set it process-wide rather than calling mmap directly in UserCopy. That way the other measured kinds' large buffers get the same fresh-process behaviour without editing each allocation site. Whether those other kinds' allocations exceed the threshold still needs checking. A test could check that per-run time stays about the same from the first run to later runs.